Two benchmark files carry their own identical copies of the gateway reply mix and of the list of line events a counting observer subscribes to. Any new reply or event therefore has to be added in two places, and the copies can drift apart until the routing numbers in one benchmark no longer compare with the other. Within the recording benchmark, the reply and COM end-to-end benchmarks also repeat the same loopback setup, timing and teardown loop almost word for word. I want one shared source for the reply mix and line events, and one shared loopback timing loop. The benchmarks should measure exactly what they measure now.

Right now this benchmark file defines a ten-entry replyMix of typical gateway replies at namespace scope. It covers relay state, input status, COM parameters, IP, subnet, gateway, version, OK and IR. Next to it sits a seven-entry lineEvents list of EventNames that Counter subscribes to. The routing-only benchmark has the same two tables byte for byte. BM_ReplyEndToEnd and BM_ComEndToEnd each contain a full timed loop with the same steps. They pause timing, build a QTcpServer and a Counter, create the object under test, and wait through connectedPeer for the loopback connection. Then they resume, write the stream, spin the event loop until a count is reached, and pause again to reset the object and the peer. The only real differences are which object is built and which counter field ends the wait.

For the data I will put both tables in a shared header, GatewayReplyMix.h, and name them gatewayReplyMix and replyLineEvents so they read clearly where they are included. Each benchmark includes it, and Counter loops over replyLineEvents. BM_ReplyRouting and BM_ReplyEndToEnd index gatewayReplyMix by modulo, as they do today. The other benchmark file needs the same swap in BM_RouteReplyLine, BM_EndToEnd and its Counter constructor. Its remaining use of std::array should probably be checked once the local tables are gone.

For the duplicated loop, the existing connectedPeer helper only handles the connection. It already takes a connect callback, but it leaves the timing, the Counter and the teardown in every caller. I will replace it with timeThroughLoopback, a template on the object type. It takes the state, the stream, a connectTo(port) function that returns a unique_ptr to a connected object, and a done(counter) predicate. The whole iteration body moves inside it. I am using std::function instead of a second template parameter for the callables. That keeps the signature readable, and the indirection is only called during untimed setup and once per event-loop wake. Counter has to be constructed inside the helper, before the object exists and inside the paused region. Its lifetime then matches the old code and the connectTo callback never needs to see it.

The ordering has to be kept exactly. The server listens before connectTo runs. We wait for a pending connection, then ten plain processEvents passes let the client side settle, and only then does timing resume. Teardown resets the object before the peer, as now. The stop conditions change from "loop while lines is less than lineCount" to "done when lines is at least lineCount". That is the same test, and the same holds for comBytes against stream.size(). The COM predicate captures stream by reference. That is fine because stream outlives the helper call. lineCount is constexpr, so the reply lambda can use it without a capture. The COM channel still connects with port argument 3, and the manager still goes through connectMainSocketWithIP on 127.0.0.1.

The Recording object stays outside the helper, created once per benchmark and alive across all iterations, as it is now. SetItemsProcessed and SetBytesProcessed also stay in the callers. The registration lines with their arg names, units and UseRealTime do not change. I need to add the functional include. Given the ordering and predicates above, the timings should come out the same as before.

For checking, I want both benchmark binaries to build against the header. BM_ReplyRouting and BM_RouteReplyLine should report the same events/line counter as before, since the mix and the subscriptions are unchanged. Both end-to-end benchmarks should finish at both recording settings without hanging, which shows the predicates and the Counter placement are right.